When a script's file changes and the script is rebuilt, its record of already-logged errors starts over. A script that keeps failing the same way gets its error logged again after every edit or reload, and that floods the log. The record of what a script has logged should carry over into the rebuilt script. Each text should still be logged once and cut to a sane length.

Today each LuaScript owns its ScriptErrorLog as a plain member, errors_. Its lifetime is tied to the script object. When the manager rebuilds a script after its file changes, the new object gets a fresh log. Everything the old one suppressed is logged again: a failing top-level chunk, a callback that errors the same way, a host function's complaint. The header comment even promises that a top-level failure is "logged once", which a rebuild breaks. I want the record to outlive a single object and be handed from the old script to its rebuild. Holding it as a std::shared_ptr<ScriptErrorLog> lets the caller pass the old record into the constructor. Copying a non-copyable log, or having the manager keep a parallel map keyed by file name, would be clumsier. The constructor defaults the record to null, and a null record means a new one, so first loads and other callers stay as they are.

The comment should say plainly that all logging a script causes goes through this record, once per text and cut to a sane length. I still need to check that ScriptErrorLog bounds its own size, the way the localization record now caps its count and key length. Otherwise a long-lived shared record grows without limit. The manager's rebuild path has to pass the previous script's errors_ along. The .cpp must create the log when none is given and use errors_-> everywhere. A test should rebuild a script whose top level fails the same way and check that the message is logged only once.